When one of our dialogs opens, the keyboard often ends up on its first field instead of where it belongs. A dialog that names a control to start on, such as the Render Anim button in the image-sequence dialog, loses it to GTK's choice of the first field, and that field may draw a selection as if the user had picked it. When reopening a dialog, the keyboard should return to the control that had it when the dialog was last closed. On a first opening it should go to the dialog's chosen control.

HoldKeyboard picks its target from m_hadFocus first and m_focusOnShow second, taking the first one CanHoldKeyboard accepts. m_hadFocus is kept current by the wxEVT_CHILD_FOCUS handler, so it records whatever last took focus. The trouble is timing. When the dialog is shown, GTK gives focus to the first field on its own. That fires a child-focus event, and m_hadFocus now names that field. By the time the deferred work after wxEVT_SHOW puts the keyboard somewhere (probably through HoldKeyboard), the user's last control and the dialog's own preference have both been overwritten by GTK's pick.

I could try to suppress OnChildFocus during showing, but telling GTK's automatic focus apart from a real user click is fragile. It is simpler to take a snapshot at the one moment that reflects the user: when the dialog hides. In the hide branch of the wxEVT_SHOW handler, next to GiveUpTypedTextWithin, I'll copy m_hadFocus into a new weak reference, m_focusAtHide, declared in the header. HoldKeyboard will then consult m_focusAtHide before m_focusOnShow. m_hadFocus keeps tracking as before. On a first opening, m_focusAtHide is empty, so the dialog's chosen control wins. Because it is a wxWeakRef, a control destroyed since then becomes null and we fall through to m_focusOnShow. CanHoldKeyboard still filters out controls that cannot take the keyboard. I'll also move the explanatory comment so it sits with the show handler and mentions the keyboard.

The small-screen dialog test should pin down three things. After showing under a window manager, some control inside the dialog, not the dialog itself, holds focus. For the image-sequence dialog, once a sequence is loaded, that control is renderAnimButton. No other shown text entry reports a non-empty selection.